Command-line handling is split up: the app helpers parse the preview hold on their own, and the Qt runner takes the file list and the hold as separate arguments. The whole command line should be read in one place and handed to the runner.

Today `parse_preview_hold` sits among the app helpers, declared in the application header, and has its own test here. It accepts only whole milliseconds. Empty text, "-5", "12ms" and " 40" all give 0, and "10001" or a twenty-digit number clamps to `kMaxPreviewHoldMs`. Once `run_desktop_qt` takes the parsed command line as a whole, the helper's declaration leaves the header, so this test would no longer compile and has to go.

I am not dropping the rules it checked. The new command-line parsing has to keep the same behaviour: reject signs, suffixes and leading spaces, and clamp oversized values to the ceiling rather than wrap or fail. Its tests should probably carry these exact cases, which I still need to confirm. The neighbouring tests for `parse_leading_integer` and the UTF-8 cuts are unaffected and stay.